A till test needs to stop PostgreSQL under a running sale, but it can only do that on its own cluster. Today naming that cluster to the session means exporting its KV_PG_* variables for good, so the test's later cases would make their databases on the wrong cluster. Naming it should last only for the one case.

Right now OwnCluster only offers exportToEnvironment(), which writes each of its KV_PG_* variables into the process environment and never undoes it. That is fine for a test that lives entirely on its own cluster. The new till case, windowsSwitchedDuringAnOutage, is different: only its "PostgreSQL stopped" row uses its own cluster, and the rows and cases after it should go back to the shared one. So I want a scoped guard, Named, that holds the cluster's names only for its own lifetime. It is non-copyable and can sit in a std::optional, because only one row creates it.

The constructor records, for each variable the cluster sets, whether it was already set and with what value. Only then does it export. The destructor puts back every recorded value and calls qunsetenv for any that were unset before, so "absent" does not come back as an empty string. That is why the map stores std::optional<QByteArray> and not a plain QByteArray.

A test should check that the shared cluster's values come back after the guard's scope ends. It should also check that a variable that was unset before is unset again.

The outage case also has to reconnect the test's own connection once the server is back, so TillServer gets a reconnect() that closes and reopens it.